Every block, for each mallet, the owner asks whether the mallet may strike. Today that question goes through an out-of-line call into the mallet's source file, even though the answer depends on only three counters and a threshold. For many voices this per-block call adds overhead. The owner should get the same answer with no call, and with unchanged strike behaviour.

Today mallet_may_strike lives in the mallet's own source file. It casts the module to t_mallet and returns true in four cases: a strike_request is set, a strike is waiting, the gate is not steady over the block, or gate_state is 0 and the first gate sample is above kGateThreshold (0.1). The fields it reads sit in the private t_mallet struct, which is why the function cannot be inlined at the call site. The callers only see an opaque t_module pointer. I want the check inlined in the header without making all of t_mallet public. So I move strike_request, gate_state and waiting into a small base, t_mallet_head, which derives from t_module. t_mallet then derives from that base, and the header's inline function static_casts to the base.

The threshold has to be shared too. Otherwise the header and the render code could drift apart on where the gate goes down. So the header gets kMalletGateThreshold and the file's kGateThreshold takes its value from it. The rest of the file uses the fields through the same names on t_mallet, such as m[l]->strike_request in mallet_render_lanes, so it should need no edits, though I will check that nothing else redeclares them. The cast is only valid because every module passed in really is a t_mallet, and I should confirm that for each caller. A test should check that the predicate gives the same result for all four conditions, including a first gate exactly at 0.1, which must not count as down.